The main window builds the month grid by hand: day numbers, day texts, week numbers, weekday headings, flag images and the red frame around today are all loose labels inside the window class. Tests can only check what a month shows by finding widgets by objectName and comparing their geometry, which breaks easily. Long day texts with many names can also lose their end. The month's content should be readable as plain data per cell (day, text, flag, holiday) by the window and by tests. The grid should draw itself, and a long day text should always be shown in full.

Today frmKalenteri holds fixed arrays of widgets: 37 lblPaiva and 37 lblNimi cells (in arrays of 38 indexed from 1), 6 lblViikko week labels and 7 lblViikonpaiva headings. It also keeps an imgLippu list whose first entry is a hidden template, and a QFrame Nelio for today's cell. The window places all of these from a block of twip constants, adds and removes flags with LisaaLippu and PoistaLiput, colours holidays with MerkitsePyhaksi, and resizes the today frame in MitoitaNelio from showEvent. The name labels get their font from NimenPisteet, which steps down from 6.75 pt and remembers results in a static hash. The window therefore does layout, painting and calendar logic all at once.

The tests show the cost. To learn which days carry a flag, the day-text test walks every visible imgLippu label and asks which lblPaiva cell contains its centre. The monkey test has to look up Nelio by name. None of this is really what the month is; it is where pixels happen to be. I want the month described once, cell by cell, and the drawing kept separate.

So I'll split it in two. CKuukausiMalli is the month as data: Ruutuja cells, each with Paiva, Teksti and Liputus, plus RuutuPaivalle to find a day's cell. The window owns it as Malli and exposes it read-only through Kuukausimalli(). CKuukausiRuudukko is one widget, grdKuukausi, that draws that model. It replaces the label arrays, the flag list, the SVG and QPainter use, and the today frame, along with the showEvent hook that only existed to size Nelio. I could instead keep the labels and add accessors to the window. That would leave layout logic in the window and still tie tests to widget names, so I'm not doing it. The window keeps the month selectors, which still use AsetaReunus and the remaining twip constants. Its comments lose the mentions of cells and Sunday red.

Interaction has to travel back out. The old lblNimi_Click(int b) becomes grdKuukausi_NimetKlikattu(int b), keeping the cell index. A second handler, grdKuukausi_SiirryPaivaan(QDate), lets the grid ask the window to move to a date, probably when a day outside the shown month is clicked. That still needs checking against the grid's behaviour. Cell indices must stay in the range 1 to Ruutuja, and February's entry 29 has to keep working in every year.

The source file needs its includes updated, and the QHash, QPainter and QSvgRenderer includes can probably go. The tests should move to a shared helper header that reads the model through Malli(ikkuna), replacing their own Ohjain and Solu lookups. Tests should pin down several things. Teksti per day and the flagged days should come straight from the model. Holiday colouring should still be right. A name click should still open the lookup. A new PitkaTekstiKokonaan check should show that a day with many names is displayed in full, not cut off.